In the formatted label, the local that holds each run's derived font is called `spec` in both the layout pass and the paint pass. That name reads like the label's own base font spec, yet the value is a per-run variant: bold and italic from the run are merged in, and when painting, underline is added for the hot link. Please rename it in both places so it is clear this is the run's effective style. Measuring and drawing must behave exactly as they do today.

Today `Layout` passes a measuring callback to `LayoutFormattedText`. For each run the callback copies `Font()` into a local `TKWZFontSpec spec`, ORs in the run's `Bold` and `Italic`, and builds a scaled font with `CreateScaledFont`. It selects that font into the DC and calls `GetTextExtentPoint32W`. `Paint` does the same for each piece, and also sets `Underline` when the piece's link is the hot link, before it calls `DrawTextIn`. In both places the local is a derived per-run style, not the control's base spec, and the name `spec` blurs that. I am renaming it to `style` in both spots so the two functions read alike and a reader does not confuse it with `Font()`.

The repeated block invites pulling out a shared helper that builds the run's font. I am not doing that here. `Paint` adds the hot-link underline and `Layout` does not, so a helper would need an extra parameter. That would turn a naming fix into a change of structure. A rename of two function-local variables is contained: nothing outside these bodies refers to them, so nothing else in the label has to change.

No behavior should move. The same fields are ORed with the same conditions, and the same scale numerator and denominator go to `CreateScaledFont`. A test, if any, should confirm that layout widths and heights and the painted output, including underline on the hot link only, are unchanged, and that the build is clean.